When a trade record file has a damaged number, whether in its header or in one of the trade lines, loading fails with an error and the account is left partly updated. The user cannot tell which line is at fault. Loading should name the file and the damaged line, leave the account exactly as it was, and report that the load failed, as the price limit table now does.

Today LoadTradeRecord writes Capital and TradingUnit straight into the account. It then sets MarginFactor and hands the remaining lines to CountTradeLines with the live account. If any number fails to parse, a PlatformError probably escapes partway through. By then Capital may already be overwritten, and the user gets no message saying where the file is broken. I want the load to be all-or-nothing. I will work on a copy of the account and read the two header numbers first. Then I will pre-check the tenth field of every non-blank trade line with TextToInt. I will track a 1-based line number as I go, so a header failure reports line 1 and a trade-line failure reports its own line. On PlatformError I show the message with the path, line number and line text, and return BadHeader. The caller already treats BadHeader as a failed load, so I don't need a new result value. Only after everything parses do I run CountTradeLines on the copy and move it into the account.

Using lines.value for the message text keeps the lookup bounded. I should check whether ParseTradeLine can return fewer than ten fields for a short line, because indexing [9] would then go wrong. A test should check four things: a bad trade line names that line, returns BadHeader, and leaves Capital unchanged; a bad header number names line 1.